The test sources are formatted inconsistently with each other and with the project's configured style. Some files put their own fixture header first and gtest before the Qt headers, and long lines wrap at a narrower width than the project uses. The test code should match the formatter's output so that automatic formatting and review diffs stay free of unrelated whitespace and include-order noise.

In this autocall test file, "UtilexFixture.h" is included at the top, separated from the Qt headers by a blank line. That is the "main header first" convention. The formatter's include ordering instead wants system and Qt angle-bracket headers first, then project quoted headers grouped together. The sibling test files have the same pattern with the fixture header, and some put <gtest/gtest.h> ahead of the Qt block. I am treating the fixture header as an ordinary project header, not as this file's main header, so it moves down next to "automation/Components.h".

The other difference is the column limit. The identity loop in TypelibShowsTheIdentityAndTheMethodsInSlotOrder is wrapped for a narrower width. Reflowed to the wider limit, it keeps the initializer list on the for line and aligns its continuation lines. This is a whitespace-only change. The identity strings, their order and the case-insensitive check all stay the same, so no test behaviour shifts. The check that matters is that the suite still builds and passes unchanged, and that rerunning the formatter gives no further edits.